The fuzzing seed corpus for the texture file loader only contains PCX (RGB and indexed), JPEG, an unrecognised GIF-like header and an empty file. The loader's decoders for BMP, TGA and PNG therefore start with no seed input and are explored poorly. The corpus should also include small valid BMP images (24-, 8- and 32-bit), TGA images (plain, run-length and indexed run-length) and an RGB PNG. They should be reached by the name as given and by the JPG or PCX variant lookups, and sometimes sit next to other candidate files.

Today image_seeds builds a few encoded images: pcx_rgb, pcx_indexed, jpeg and a short "GIF89a" byte vector. It pairs them with a choices bitmask and writes each case as a "texture_file" seed. The comment describes the bits. Bits 0–1 pick the given name's format (PCX, JPG, TGA, JPX). Bit 2 means the files on disk are lower-case. Bits 3–5 say which of the given name, the JPG variant and the PCX variant exist. Because no case holds a BMP, TGA or PNG payload, the fuzzer never starts from a valid file in those formats. Their header checks, palette handling and run-length paths are hard to reach by mutation alone.

I plan to add bmp, tga and png generator helpers next to the existing ones. They probably belong in the same helper source. Their signatures would be bmp(width, height, bits), tga(width, height, bits, rle) and png(width, height). I'll use odd sizes like 5×3 and 9×4 so row padding and runs that cross row boundaries get covered. The new cases reuse the bitmask scheme and add no new encoding. Some files are reached under the given name and some through the JPG variant (bit 4) or the PCX variant (bit 5). For the BMP and PNG payloads the format deliberately differs from the extension, so the loader has to detect the format from content. Other cases put two files side by side, such as a TGA with a JPEG or with the unrecognised header. They exercise how the loader picks among existing variants. One case sets the lower-case bit with an indexed run-length TGA.

I still need to check that join_texture_input takes the files in the order the existence bits are set, so the payloads line up with the given, JPG and PCX slots. The generators must produce well-formed files. Otherwise the seeds only cover the rejection paths. A quick check is that each seed decodes successfully through the loader outside the fuzzer.